The LOAD window shows only a list of file names, so a player cannot tell which save is which before loading it. Add a preview beside the list. It should show the saved display picture, the scene and the date of the save under the pointer, or else of the chosen one. Looking at a save must not load it, and a file that is not a save, or a scenario, must leave the preview empty.

The preview needs the picture of the display a save was made on. It has to be small enough for a frame beside the list and must come without decoding the whole file. Today DecodeJpeg decodes a JPEG only at full size. Shrinking it afterwards would mean the library does all the work for a picture we then throw away. libjpeg can scale during decompression through scale_num and scale_denom, so I'm giving DecodeJpeg an optional `reduce` argument that defaults to 1. Values 2, 4 and 8 set the denominator. Any other value decodes at full size, so existing callers are unchanged. The library rounds the output size up, and the header comment should say so.

On the save side, a header-only read should stop after the first picture block. That block is where the display JPEG lives. The tests should pin down the wider client area, empty labels for a broken file or a scenario, unchanged game values after hovering, and the saved colour showing at the middle of the frame.